The last two routing gates (the corruption checks) and the final local verdict can only be run through the full five-gate evaluation, which always redoes the first three gates. Those gates should be callable on their own, given what the first three found. The metrics should then record the amendment status the caller passes in, instead of always reporting "not an amendment".

Right now `_evaluate` runs everything in one body. After the amendment gate returns early with `RouteReason::IS_AMENDMENT`, the rest builds the `opt` lookup over the first resolved element, gathers the corruption findings, score and article-number gaps, and fills `metrics`. That path writes `metrics["is_amendment"] = false` as a constant, because the only way to reach it is the non-amendment path. To run gates 4 and 5 by themselves, I move that tail into a member function. It takes what the earlier gates produced: the parsed elements, the first resolved element, the structural signal count and the legislation type. It also takes an `is_amendment` flag that goes straight into the metrics. I pass these values in rather than recomputing them from `parsed`, so a caller that already has them does not run the first three gates twice.

`_evaluate` calls the new function with `false`, so its own results should stay exactly the same. The header needs the declaration next to `_evaluate`, with a comment saying which gates it covers. A test should check two things. Existing decisions from `_evaluate` must not change. A direct call with `is_amendment` true must put true into the metrics and still route on the corruption score.